The voice benchmark file's comments no longer tell the whole story. The run instruction assumes the benchmark binary is already built. Nothing warns that this file's main() serves the entire benchmark program. That should be explained, so others adding benchmark files don't define a second main().

This file defines the only main() of the KorvaneBenchmarks program. It opens a juce::ScopedJuceInitialiser_GUI and then presumably runs the registered benchmarks. Its comment talks only about "the processor" needing JUCE's GUI environment, as if main() served VoiceThroughProcessBlock alone. The header shows just a bare run line, ./build/KorvaneBenchmarks with a Voice filter, which runs a stale or missing binary unless someone builds it first. If another benchmark file is added and defines its own main(), it probably fails to link, or it drops the JUCE initialiser that image-using benchmarks need.

A separate main source file would be cleaner, but that means changing the build setup. I'd rather document the arrangement where it lives. So I'm only editing comments. The header gets a build-then-run command and a note that other benchmark files must not define main(). The main() comment says it serves every benchmark here, and that processors and images need the GUI environment. The code itself doesn't change, so there's no behaviour to test.